When the player uses an Alt+letter chord on a form, for example Alt+N to press "Nuovo calcolo", a screen reader can pass the Alt release back to the window late. The menu bar then wakes up and takes the keyboard, so the next keys go to the menu instead of the control the player was on. We already guard against this after a message box closes, but not after a chord. The keyboard should stay on the last control after a chord, the same way it does after a box. A fresh Alt press or a mouse click should still reach the menu bar normally.

Right now KeyboardKeeper only acts after a box closes. boxClosed stores the closed-on widget in keeping, gives it focus, installs an application event filter and starts the 1500 ms single-shot timer. While keeping is set, focusMoved pulls focus back off a menu bar in the same window. A mouse press or an Alt key press in that window calls release, and so does the timer's timeout. release clears keeping, stops the timer and removes the filter. A chord never goes through boxClosed, so nothing is kept and the late Alt lets the menu bar win. The filter also treats every Alt press as the player's own. A key that a screen reader replays is not spontaneous, but the filter still counts it as fresh and ends the guard.

I'll make the timer itself the guard. While it is active we are watching, and it simply runs out, so there is no separate kept widget. The target becomes lastControl, which focusMoved already tracks for every non-menu-bar focus. That covers chords with no box involved. I'll only refocus it when it is still set and visible and lives in the menu bar's window. boxClosed focuses the widget and then starts the watch through a small watch() helper. The filter stays installed for the keeper's whole life, set up in the constructor and removed in a new destructor. It needs to be there all the time to see a QEvent::Shortcut, which is what a chord produces when it activates a button, and on that it starts watching. A KeyPress of Key_Alt stops the watch only when the event is spontaneous. Any mouse press stops it too, now without checking which window it is in. The timeout connection to release goes away along with release itself.

The header has to lose keeping and release and gain watch and the destructor. I'll check that lastControl is a guarded pointer, since it may outlive its widget. The eventFilter override is probably already declared.

The new test should show the difference. Without a chord, giving the menu bar focus sticks. After QTest::keyClick with Alt+N on cmdNext, giving the menu bar focus sends the keyboard back to cmdNext. That pins down that a Shortcut event starts the watch and that lastControl is the target. The existing box test must still pass.